Menus and the manual need a human-readable name for every parameter, and today the table only gives machine ids. We want the readable names to follow the panel's own captions. Where the panel prints the same caption twice, such as "LOW BOOST" or "PROGRAM HIGH FREQUENCY", the names still have to be told apart. Every control must get exactly one distinct, non-empty name.

The parameter table holds ids, defaults and per-row data, and it can look up an index by id. Nothing in it gives a name that a person reads. The panel reuses some captions, so copying its labels straight across would show two identical entries in a host menu or in the manual. I want one readable name per row, in host order like the rows. Where the panel repeats a caption, I'll qualify it, for example "MIDRANGE LOW FREQUENCY" against "PROGRAM LOW FREQUENCY". I'm keeping this as a separate constexpr array next to the rows and not adding a field to Row. That way the existing row initializers stay untouched, and the lookup can still be constexpr.

An out-of-range index should return an empty string, not a null pointer or a read past the array. The existing isValidIndex check guards this. The test loops over every index. It checks that each caption is non-empty and unique, and it prints the id when a caption is empty and the caption itself when it repeats. It also pins inputVol to "INPUT", and it checks that numParameters itself gives "".